The window test that starts the real program with an .ini containing SendDateTimeCycle=300 only checks that the window stays hidden, and it sleeps a full second first to be sure. It never checks that the cycle from the .ini actually reaches the program's timer, so a wrong period, id, owner window or callback would pass unnoticed. I want the test to confirm exactly what timer the program asks for: owned by its main window, id 4096, period 300, delivered as WM_TIMER messages. It should not wait on the clock or time ticks, so it stays fast and reliable under Wine.

Right now ReadsTheIniBesideTheProgram writes the .ini, starts the program with plain CreateProcessA, waits for the VELLUMARK window, sleeps 1000 ms, and checks that the window is not visible before posting command 105 to close it. The SendDateTimeCycle=300 line is written into the file, but nothing checks it. The only proof that the .ini beside the program is read at all is the Show=0 setting, and that proof rests on a fixed sleep.

The obvious way to check the period would be to watch WM_TIMER arrive and time the gaps. That needs waiting for several periods, timer resolution under Wine is coarse, and a loaded machine makes it flaky. It also could not see the timer id or whether a callback was passed. I would rather read the request itself. The test process can act as the program's debugger, put an int3 on user32's SetTimer, and read the four arguments when it is hit. The result is exact and costs no waiting. Under Wine, user32 loads at the same address in every process of the prefix. So I can take SetTimer's address from my own process, find the module base with GetModuleHandleExA, and arm the breakpoint when a LOAD_DLL event for that base arrives.

Start gets an optional debugged flag that adds DEBUG_ONLY_THIS_PROCESS, with a default of false so the other tests run exactly as before. The debug loop has to be careful. It polls WaitForDebugEvent in 100 ms steps up to kWaitMs. It closes the file handles that come with the create-process and load-DLL events. Breakpoints that are not mine, such as the loader's initial one, get DBG_CONTINUE. Any other exception goes back as DBG_EXCEPTION_NOT_HANDLED so the program's own handling is unchanged. If the process exits, the loop stops. If the breakpoint never gets armed, the test should say that user32 was not seen loading, since otherwise a missing SetTimer result would be confusing.

When my breakpoint is hit, I open the thread and take its context. On x64 the arguments are in Rcx, Rdx, R8 and R9. On x86 they are on the stack at Esp+4, because the hit comes before the function's first instruction runs. I then write the original byte back, flush the instruction cache, and move the instruction pointer back to the target so SetTimer runs normally. After that, DebugActiveProcessStop lets the program go, unless it has already ended. The program keeps running undebugged, so the close message and the exit code of 0 still work as before.

Dropping the Sleep relies on the program showing or hiding its window before it calls SetTimer. The test comment says that ordering holds, but I still need to check it in the program's startup code before relying on it. If it holds, the window's visibility is final once SetTimer has been caught, and IsWindowVisible can be checked right away. The file's opening comment should also mention that the timer is read by debugging, not by waiting.

The test should pin down that SetTimer was called at all, and that its hwnd is the same window WaitForWindow finds. It should also check that the id is 4096, that the period equals the 300 from the .ini, and that the callback is null, meaning ticks arrive as WM_TIMER. The existing checks stay: the window is not visible, and the program exits with 0 after command 105.